On the large square board shrunk as far as the window goes, the game name crowds the numbers under the grid's bottom line, so their plates shade a line. The "Last move" label also squeezes "Blue points" onto two rows. Both should read cleanly at every size.

In designStatus the game name sits at top 9600 with height 300, which takes the room the numbers under the large board's bottom line need once the window is shrunk. The "Last move" label sits at 9720, 720. At small scale it presses against the blue heading on its left, so "Blue points" wraps while "Red points" stays whole. I move the game name down to 9720 at the window's foot and trim its height to 285, so it ends at 10005 rather than 9900. I shift "Last move" right to 10080 and up to 540, above the headings' row, and keep its 1575 by 195 size. I add a short comment at each spot saying why it sits there.

Moving the elements is simpler than special-casing the numbers at draw time. The readability test currently excuses the large square's bottom-row numbers from the plate check. That exemption has to go. A further test should check that each of blueHeading and redHeading stays on one row when shrunk.